Word conversion jobs only know the save formats in the built-in Word extension table. Any other format code gets no extension, so its targets come out wrong or get no name. Users should be able to name extra Word save formats in the settings INI, under a [WordConvertTypeExtensions] section such as "23=ODT". The program should honour these entries each time it reads its settings. Built-in codes keep their own extensions, and other extension tables stay unchanged.

Today GetExtensionForWordFormat looks the code up in the built-in table and returns "" when the table has nothing, with or without the wildcard. I want a fallback for that case only. A program-wide map, keyed by the format code as decimal text, is filled from the settings INI, and the lookup uses std::to_string(lType). The built-in table is checked first, so an INI entry for a code like 12 does not override DOCX. The fallback goes into the Word lookup alone, not into a shared path, so the TX and other tables learn nothing. The load function clears the map first, so reading the settings again starts afresh. An empty path or a file without the section leaves the map empty. HiddenMainWindow::ReadIniFile has to call it right after the settings are read.

Parsing needs care. A key counts only if std::from_chars reads the whole of it as an int32. That drops "x" and "24x" but keeps "-5". I store the key by its parsed code, so "030" and "30" are the same format. Emplace keeps the first key, just as the first occurrence of a repeated name wins. Empty values are skipped. So are values with "/" or a backslash, because they would move the target into another folder. Other values stay as the INI reader returns them, spaces included. The test should cover all of these. It should check both the plain and wildcard forms, both through GetExtensionForWordFormat and GetExtensionForFileType with ExtensionTableWord. It should also confirm that the TX lookup is unaffected and that a reload without the section empties the map.